Turning lab points into the reference hull's point type is written out by hand in several places: the lab's result checker, the lab's main loop, and twice in the shape tests. The copies can drift apart. One shared conversion is wanted so every caller builds reference input the same way.

In this test file, the `corners` helper and the lattice test each build a `std::vector<reference::Pt>` by looping over the `Point`s and pushing `{p.x, p.y}`. The same loop appears in `checkResult` and in the main loop of the lab program, where it also reserves space first. Since the lab library is getting a `referencePoints(points)` function declared in its header next to `checkResult`, the tests should call that directly. That way they convert points exactly as the lab does, rather than through their own copy of the loop.

The behaviour stays the same. The helper returns a fresh vector in input order, keeping duplicates, though the lattice test counts its copies on the original points, not on the converted ones. It is O(n), as the header comment says. Both `corners(...)` calls take the returned temporary unchanged. The remaining `reference::Pt q{p.x, p.y}` for single points stays as it is. Existing test expectations should still pass with no change.